A scan hands its per-file results to the judger one at a time, paying a queue handoff for every file. That overhead matters on large trees. Results should reach the judger in groups instead. Every result must still arrive exactly once and in walk order, and the summary counts must stay right. This must hold when a tree produces more results than the judger's queue can hold at once.

As I understand the scan run today, each result is pushed through the bounded queue to the judger separately, with a lock and a wake-up per file. I want the walker to collect results and hand them over a group at a time. The queue side gets a send-many operation that moves a whole vector in and wakes the receiver whenever the queue fills. That way a group larger than the queue's capacity cannot block forever, and order holds across groups. The simpler alternative is to keep single sends and merely buffer them. That would still pay the per-item handoff, so it gains little. Closing mid-group must fail the send and drop the rest, and the queue tests cover that.

For the scan itself I want a test that goes through several groups and past the queue's capacity. It writes 700 files under one directory, named with zero-padded numbers so byte order matches numeric order. Every third file carries the black marker. The test then checks three things. The forwarded names must equal the expected list in walk order. FileTotal must be 700. BlackCount and WhiteCount must add up with the number of marked files. Formatting the names needs snprintf, so the test pulls in cstdio.